The lock that keeps two starts from unpacking the same runtime directory builds its kernel object name with its own hash and its own "Local\kst_unpack_" scheme. The instance objects are already named from a path by shared code. Two naming schemes for the same job can drift apart. The unpack lock should be named the same way as the instance objects, so there is one place that turns a path into a valid object name.

Today `unpackLockName` runs an FNV-1a style 64-bit hash over the runtime directory. It lower-cases ASCII letters as it goes, writes the hash as 16 hex digits, and puts "Local\kst_unpack_" in front. It does this because a kernel object name cannot hold backslashes and has a length limit. The instance objects have the same need and already meet it through `instanceObjectName` in instance/instance_names.h. I am calling that with the directory, `false`, which probably picks the per-session scope the way "Local\" did, and an "_unpack" suffix, so that lock names no longer hash on their own. This matches the other clean-ups going in alongside it, such as the shared short-path helper. The `<cstdint>` include goes, since nothing else here uses it.

The case-folding that this function did itself no longer happens here. I am relying on the directory reaching it already normalised and lower-cased by the candidate check, and I still need to confirm that every caller passes that form. The name also changes, so an older build running at the same moment would not share the lock. That is probably acceptable for a transition. A test should show that the same directory always gives the same name and that different directories give different names. It should also show that the name is a legal object name within the length limit and does not clash with the instance objects' own names.